Every window a seller opens and closes leaves more drawing pictures in Qt's style cache, because entries are keyed partly by each window's palette, so memory climbs until the 10 MB default cap. Controls coloured alike should share cached pictures across windows, while differently coloured controls still show their own colours.

Today the list's thin scroll bar comes from ThinScrollBarStyle, which derives from QProxyStyle and overrides only PM_ScrollBarExtent to return 8. Windows are about to get a shared application style, set up when Window::build runs. That style caches control pictures by what is actually drawn, meaning size, state and colours, not by window palette. If this list style still wraps a plain QProxyStyle, its base falls back to the ordinary Qt style and skips that shared caching. So lists would keep the old per-window growth, and they could also draw differently from other controls. The simplest fix is to derive ThinScrollBarStyle from KitStyle instead and forward other metrics to KitStyle::pixelMetric.

The soak test's 35-second wait for Qt's cache timer should then be unnecessary. A window test should check three things. Drawing the same colours again gives identical images. Changing the back or text colour changes the image. And a red or blue face really shows that colour, for both a button and a combo box.